Setting QELP_TRACE_PC or QELP_TRACE_LSS today creates or truncates the named file before main runs, even if the run never writes a single trace line. A run that fails before it starts still wipes an old trace. QELP_DEBUG_DISK_STREAM behaves differently: it is opened lazily on the first read. I want all three trace files to be treated like the run's other outputs. Before main, only their names are recorded. The files are opened and judged when the run starts.

At the moment, readSwitches calls openTraceFile for QELP_TRACE_LSS and QELP_TRACE_PC. That goes through openOutputLog, and any failure is silently ignored. So DebugSwitches holds FILE pointers that are fixed before main. DiskIICard copies the LSS pointer into a const member, lssTrace. QELP_DEBUG_DISK_STREAM is handled separately: a function-local static in diskStream opens the file and writes the CSV heading on first use. Opening files before main means the run has no say over them. It cannot check them alongside its other outputs, and it truncates them whether or not anything is ever written. I will keep only the paths in DebugSwitches as strings, with empty meaning none, and move the stream variable in there too. The run will open the files at start through a shared debugTraceLogs holder in services/DebugTraces.h.

The card then asks through a static lssTraceOn() whether the LSS trace is open, instead of storing the pointer. The fast paths isUsualDataRead and readOnFromCursor still have to fall back to the slow path whenever the LSS trace is open. The stream heading moves to the first write, keyed on the log size being zero, so it appears only if a read actually happens. The code that opens and closes these logs still needs a look. The test should pin down three things: the paths are reported verbatim, and empty when the variables are unset; an existing PC trace keeps its old contents; and a named LSS file is not created by merely starting the process.